The platform and file interfaces mix naming styles. Their methods use lowerCamelCase (openForReading, write, close, messageBox, copyFile), while Core's own functions use PascalCase. Every call site should follow one convention, PascalCase, so the codebase reads consistently and new code has a clear rule to follow.

Core::ConvertToStandardOutput opens the source through platform_.openForReading. It streams mapped data into the output file with out->write, looping until all n bytes are written or a failure comes back. It then checks a late failure from out->close. Those three calls use the old lowerCamelCase names, so once the platform and File interfaces adopt PascalCase this function has to call OpenForReading, Write and Close. The behaviour must not change: the partial-write loop, the handling of w.failure, and the close check that catches a full disk or NFS stay exactly as they are.

This is a rename across the whole interface, not an alias layer. Keeping both spellings would leave the inconsistency in place. Some names change meaning as well as case: messageBox becomes ShowBox, copyFile becomes PlaceFile, deleteFile becomes RemoveFile. The fake platform, the Win32 tests and DateiUmwandeln all have to move in the same step, or the build breaks. The existing tests should keep passing unchanged, apart from the renamed calls.